The test of the Win32 DC and GDI object rules has grown heavy. It includes cairo and the detail surface-DC header directly, and it keeps a separate MoveToEx test that repeats what the recording test already walks through. Its Describe helper lists every DC field by hand, prints some in hex and some in decimal, and is easy to get out of step when a field is added. I want a leaner file. It should still cover the same Win32 rules, bad-handle refusals and recording behaviour, and its expected recording lines should be uniform and easy to read and extend.

Today the file pulls in cairo.h, platform/detail/surface_dc.h and platform/gdi.h next to gdi_test_util.h. The only reason for cairo and the detail header is the tail of BadHandlesAndArgumentsFailWithoutHarm, which builds ARGB32 and RGB24 image surfaces by hand to check OpenSurfaceDC and CloseSurfaceDC. That is a test of the detail seam rather than of the Win32 rules this file is about. I will drop that block along with the three includes and rely on gdi_test_util.h for the GDI declarations. Whether OpenSurfaceDC and CloseSurfaceDC keep coverage somewhere else still needs a look, because I do not want the seam left untested. While I am in that test I will also give the one-line GetStockObject loop braces.

MoveToExReportsThePreviousPosition checks two things. MoveToEx hands back the old position, extremes included, and a LineTo far off the surface still moves the pen. The recording test already records the pen position with every call, so I can fold the interesting case into it. After the second StartGdiRecording I will draw LineTo(s, -100000, INT_MAX) and then MoveToEx to 0,0 with a POINT out-parameter. The recording then shows the LineTo starting from 2,2 and the MoveToEx finding the pen at -100000, INT_MAX. After the expectations I will assert that previous holds those same values, with a message that says MoveToEx reports where the pen was. This also lets me remove the unrecorded MoveToEx(1,1) at the start, because the pen then begins at the origin and the first LineTo(2,2) is what positions it. I lose the INT_MIN and negative-x round trips. Those were thin, and the INT_MAX case through a real off-surface line is the one that matters.

Describe is where most of the noise is. Each field is compared and printed by hand, colours go through std::hex, the pitch-and-family byte needs an int cast so it does not print as a character, and the position is a special "at=" pair. I will add a small State function that turns a GdiRecord into an ordered list of name and long long pairs, and then compare it element-wise against the same list for the fresh record. That gives one print format for every field. Widening to long long keeps the byte and the bool from printing as characters. A new field then needs only one entry. Text and font face stay as the two wide-string cases, printed through one narrowing lambda.

The output changes, and the expected strings have to follow. Colours become decimal, so ffffff, 3200 and ff00 become 16777215, 12800 and 65280. textColour becomes text. The face now comes before the numeric fields, so font now comes after face. Position prints as separate x= and y= fields, each only when it differs from fresh. The fresh record for on-DC calls no longer sets penStyle to PS_SOLID explicitly, which is probably fine if GdiRecord's default penStyle is already zero. That needs checking, or every line will grow a penStyle entry. The two white fields can share one assignment.

I will also take DrawFrameControl out of the recording sequence. Its record added nothing beyond another call with the same state, and the push-button frame seems to be leaving the pixel tests as well. Whether it is still exercised anywhere is worth confirming.

The test should pin down several things: the full described sequence, including the LineTo from 2,2 and the MoveToEx finding -100000 and INT_MAX; the returned previous point; an empty list after the recording stops, now with the message "recorded while off"; and the two pixels showing that recorded calls still draw.